The panel's "C&lose" and "&Lock" controls use the same mnemonic letter. A user who presses Alt+L to reach Lock can empty the play list without meaning to. When two enabled controls share a letter, Alt+L should only move focus between them and press neither. While a song plays, Close is disabled and Lock is the only control with that letter, so Alt+L should toggle Lock directly.

The panel gives the letter L to both the Close button and the Lock box. Our keyboard handling probably acts on the first control it finds with the letter, and that control is Close. On a full play list, one Alt+L then clears the list. Windows dialogs behave differently: when several controls share a mnemonic, each press moves focus to the next of them and activates none. A lone match is pressed or toggled. I want our mnemonic dispatch to match that. Only enabled controls should count, because a disabled Close takes no part, which leaves Lock as the single match during playback. Renaming one caption would avoid the clash here, but it would not fix the dispatch for any future clash.

The test builds a two-song list and presses Alt+L three times. Focus should go to kCloseButton, then kLockBox, then kCloseButton again. After that the list count must still be 2 and Lock must be unchecked. Next it clicks Play and presses Alt+L once more. Now kLockBox should be checked and the list should still hold its two entries. The test finishes by clicking Stop so the program ends cleanly. Focus has to wrap from the last sharing control back to the first. Where the dispatch lives and how it decides enabled state on each front end still needs a look.